The acquisition engine's user-facing texts are fixed Russian string constants. They cannot be translated, and they do not follow a switch of language while the program runs. This covers the handshake and port failure messages, the sweep direction names, "АВТО", "<Закрыт>", the automatic-save failure texts and the " бод" suffix. The status panels the engine fills (port, baud, direction, automatic save and the rest) keep showing the old language after a switch until something happens to rewrite them. These texts should be translatable. Each panel the engine wrote should show its text again in the new language right after a switch. A panel that some other part of the window has written since should be left alone.

Today the header declares the engine's texts as inline const QString values built with QStringLiteral. Examples are HandshakeFailedText, PortFailedText, ForwardSweepText, BackwardSweepText, ClosedPortText, AutoSaveFailedPrefix and AutoSaveNumberEndText. AutoSavePanelText returns a literal "АВТО". These strings are baked in at static initialisation and never pass through the translator. The engine writes the status panels directly with View.SetStatusPanel, either with those constants or with text it builds on the spot, such as the port name or the baud rate plus " бод". Once written, nothing remembers how a panel's text was made, so a language switch cannot rebuild it.

For the constants I use the project's translated-text holder, TTrText, made constexpr with a context of "AcquisitionEngine" and the source wrapped in QT_TRANSLATE_NOOP. That way lupdate still finds the strings, and callers ask for .Text() when they need the current translation. The same pattern is going into the other headers (ComPort, MessagePort, ControlsState), so the engine follows suit. I add AutoSaveText so AutoSavePanelText can translate "АВТО" rather than return a literal. AutoSaveNumberEndText keeps its %1 placeholder. Callers still fill in the number, but now after translation, so each use site that fills in the number has to call .Text() first, and I need to check each one. Including <array> and base/translated_text.h covers the new members and types.

The panels are the harder part. One option is to recompute everything from the state on retranslation. That would duplicate the logic of OpenLink, CloseLink, SetReceiveMode and LinkLost, and it would drift out of step with them. Instead I route every engine write through a private ShowPanel(index, function). The function produces the text, and it captures its numbers and names by value as they were at the time of the write, for example the port name and the baud. An empty function means a blank panel. ShowPanel stores the function in PanelTexts and the string it produced in PanelShown, both std::array sized PanelSum + 1 so the index can be used directly. RetranslatePanels then rebuilds each stored panel by calling its function again.

The catch is that the status bar is shared. The visir controller writes panels 3 and 4, and other parts may write others. If the engine blindly rewrote its remembered text, it would clobber newer text from someone else. So RetranslatePanels takes a shownNow callback from the window. It skips a panel unless shownNow(index) still equals what the engine last put there. Comparing texts is cheap, and it keeps the engine ignorant of the view's internals. Blank panels store no function and are skipped, which is correct because an empty string needs no translation. One subtle case remains: another writer might have put exactly the same string into the panel. Rewriting it then is harmless, because the engine would produce the same content.

The window's language-change handling must call RetranslatePanels with a lambda that reads the current panel text. The .cpp needs QCoreApplication for translate() on " бод". Every remaining direct SetStatusPanel call in the engine for the direction and automatic-save panels should go through ShowPanel too. Otherwise those panels will not follow a switch, so the rest of the file still needs a look.

Tests should pin several behaviours. After OpenLink and a change of translator, RetranslatePanels rewrites the baud panel in the new language with the same number. A panel overwritten by another writer before the call stays untouched. Blank panels stay blank. CloseLink shows ClosedPortText translated. AutoSavePanelText(false) is still empty.